Saving the configuration should write only configuration settings to kestrove.cfg. The user-visible texts under the \Strings\ group belong to the language file and must never end up in the configuration file, in any encoding it is saved in (UTF-16, UTF-8, or a new file when none existed). Today the encoding test checks only how the saved file begins. Nothing would catch the texts leaking into the configuration, which would duplicate them and let stale texts override the language file.

ConfigurationIsWrittenInTheEncodingItWasReadIn goes through three cases: a UTF-16 file, a UTF-8 file, and no file at all. For each it loads, changes SingleEvent, saves, and checks that kestrove.cfg starts with the expected header and \Competition\ group. The default settings contain a large \Strings\ group next to the configuration groups, so a save that walks the whole registry could easily write it out. The start-of-file check would never notice.

I'll give each case a third field, the text of the Strings group marker in that case's encoding, and assert it is absent from the whole written file. To match a real group line rather than a fragment of some value, I search for a newline followed by \Strings\. In the UTF-16 case I build the marker with the same Utf16 helper and drop its first two bytes, because the helper puts a byte-order mark in front and that mark only appears at the start of the file, not in the middle. The preceding character is \n rather than \r\n because CRLF line endings still end in \n, so the marker matches a line start either way. The empty-file case gets the UTF-8 marker, since a fresh file is expected to start with the UTF-8 header.

I read the file once into a local so both checks use the same contents. The rest of the test stays as it is: the existing start check, the Restart and reload, and the SingleEvent round trip. If the assertion fails, the save code needs to exclude the language texts. That is where to look next.